The crash-recovery writer finds its copy folder and everything in it by full path name each time it opens, renames, lists or removes a file. If some folder on that path is swapped for a link, or the copy's folder belongs to another user, the writer follows it and keeps unsaved work in a place it did not make and does not own. The writer should stay bound to the folders it actually opened. It should refuse a copy folder owned by someone else and report that clearly, with the path concerned, while typing carries on as usual.

Today the Writer holds only a path string, m_folder. ensureCopy calls makeFolder on the parent, takes a QLockFile at lockPath(m_folder), then makes the folder. After that, every operation rebuilds a path: openFile uses ::open on the encoded name, writeWhole writes "<final>.new" and renames by path, syncFolder reopens the folder by name, removeOtherJournals and removeCopy go through QDir. O_NOFOLLOW guards only the last component. Each call resolves the whole path again, so whatever those folders are at that moment is what gets written into. Nothing checks who owns the copy folder.

The fix is to resolve once and then work relative to open descriptors. The Writer will take a copy name, not a path. ensureCopy asks openStateFolder(true) for the state folder's descriptor. It takes the lock inside that folder with Lock::take and makes the copy folder with mkdirat. It then opens the copy folder with openat using O_DIRECTORY and O_NOFOLLOW, and uses fstat to check that st_uid equals geteuid. A folder owned by someone else returns NotOwned instead of an errno. The state folder and copy folder descriptors stay in m_stateFolder and m_folder. openFile becomes an openat on m_folder, and I add O_NOCTTY while I am there. writeWhole moves into the Writer so it can use renameat and unlinkat on m_folder. syncFolder takes the descriptor, listing goes through namesIn(fd), and removeCopy hands both descriptors and the name to Recovery::removeCopy. I could have kept paths and added lstat checks on each component, but that checks one moment and acts at another. The descriptor approach matches what the list-file code already does with locate and openFolder.

Error reporting needs care. failed used to receive m_folder, but now there may be no path at all until the state folder is found. So ensureCopy fills a where string: first the state folder's path, then the copy's path once it is built from state.path and the name. m_path keeps that display path for Writer::path(), which failure messages still use. The Commands dialog probably needs wording for NotOwned and UntrustedLink, since strerror has nothing to say about them.

Some edge cases. mkdirat may fail with EEXIST because a lock holder is restarting the same name; that should go on to the open and the ownership check, not fail. A fresh folder's name survives a power cut only once the state folder is synced, so that sync failure is returned. Lock::take may fail without setting errno, or with EWOULDBLOCK; both mean another holder and map to EEXIST as before. A failed open or fstat returns errno, which will be ELOOP or ENOTDIR if the name is a link. adopt must now receive a whole Copy, with its name, path, descriptors and lock, so Keeper passes it through. ownFolder becomes ownCopyName and returns a Latin-1 name, or nothing when no folder can be named. StateName is now used as bytes, so the message builds its text with fromLatin1.

Routing mkdirat, renameat and unlinkat through systemCalls() lets tests inject failures. The shared systemCalls table will need the new entries added.

Tests should cover these cases. A copy folder pre-created with a different owner, or faked through the hook, yields NotOwned, and the where string holds the copy's path. A link in place of the copy folder is refused. A failed sync after mkdirat is reported. A failed renameat leaves no ".new" file behind. removeOtherJournals removes stale journals and ".new" files but keeps the current ones. removeCopy leaves neither the folder nor the lock.